Two source files each carry their own private helper that gets a block from the host's allocateMemory callback and zero-fills it, because hosts may hand out dirty memory. One copy takes the callback table and the other takes the model instance, but they do the same job. Any change to how zeroed blocks are obtained, such as overflow checks or logging, has to be made twice and can drift apart. We want one shared zeroed-allocation routine used by the state snapshot code and the integrator set-up. Allocation behaviour must stay the same.

Right now this file defines allocateZeroed(functions, count, size). It calls functions->allocateMemory and memsets the block to zero when the call succeeds. The integrator file has its own allocateZeroed(instance, count, size) in an anonymous namespace that does the same through instance->functions. Both return null on failure and leave the null check to the caller. allocateState uses the local copy for the ModelInstance shell, each value array (count + 1 doubles), the string pointer table (ns + 1), every string buffer of stringBufferSize bytes, and the solverReals and solverInts blocks. buildIntegrator and integratorSetup use the other copy for inputDerivatives, inputBase, lastOutputs and the CoSimIntegrator itself.

The problem is duplication and nothing more. The two helpers differ only in their first parameter, and keeping them as separate statics invites drift. I will declare one function, fmiAllocateZeroed, in instantiate.h and include that header in both files. The instantiate code is probably where instances are first allocated from the same callbacks, so it is a natural home. The helper takes the callback table, not the instance. allocateState needs that form anyway, because it calls the helper while the ModelInstance it builds does not exist yet, and the integrator can pass instance->functions. I need to check whether instantiate already has an equivalent helper I can expose, or whether I add the definition there. The release helper in this file stays as it is. It is not duplicated in the integrator file, so it is out of scope.

The edge cases come from the old semantics, and I keep them as they are. A failed allocation must still return null without touching the block, so the complete flags and the integrator's early return of 1 keep working. Callers still compute count * size the same way, including the multiplications inside the size argument for solverReals and solverInts. The `+ 1` padding on arrays stays, so a zero count never asks the host for zero bytes. The memset also stays, because hosts may return dirty memory.

This is a pure refactor, so the existing tests should cover it. A useful extra test installs an allocator that returns memory filled with a nonzero pattern. It should check that a serialized or copied state and a freshly set-up integrator start with zeroed buffers. A second allocator that fails on the Nth call should show that allocateState and integratorSetup still fail cleanly at each allocation point.